The sun and moon position exports, CompSunPos, CompMoonPos and CompSunMoonPos, return no status code. When the caller passes a NaN or infinite time, they still run and write numbers that can pass for a real position. They should refuse such a time the way the other time-taking exports now do. Each refusal should log one line naming the export and leave every output as NaN, so a caller can't mistake a bad time for a result.

Today each of these three exports first checks its output pointers with nonNull. Then it picks the sun/moon theory through sunMoonSelector and computes from ds50. A non-finite time goes straight into that computation, and whatever it produces lands in sunVec, sunVecMag, moonVec and moonVecMag. These are void exports, so there is no return code to signal the failure. The shared header now has timeUsable, which logs "<export>: time is NaN or infinite", fills each listed output with quiet NaN and returns false. I'll call it at the top of each export and list every output with its length: the 3-element vectors and the single magnitudes.

I'm placing the time check before nonNull rather than after it. timeUsable already skips null pointers while filling, so a non-finite time logs only its own line. A finite time with a null pointer still falls through to nonNull as before. I'm not zeroing the outputs because zeros could look like a valid position. The test should pin down that CompSunMoonPos with a NaN time logs and leaves sun[0] and moonMag as NaN. It should also check that CompSunPos logs, and that finite times still run through normally.